The OCR command only prints its per-page progress when standard error is a terminal. Orvik runs the command with standard error on a pipe, so it gets no progress and cannot show the user how far a long job has come. There is also no way for a caller that runs the command in-process to stop it partway. I want a `--progress` option that prints one plain "Seite N von M" line per page even without a terminal, in a form that is easy to parse. I also want a way to cancel a run before each page, ending with the error exit code and no output file written.

Right now the free function `Progress` writes "Seite N von M …" to err, and only when `terminal` is true. `RunImages` calls it before taking each page's future. `RunPdf` wraps it in a lambda that it passes to `AddTextLayers`. So anything that reads standard error through a pipe, as Orvik does, gets no progress at all. And the only way to stop a run is to kill the process, which could leave an output file half written.

I am replacing the function with a small callable, `TProgress`. It holds the error stream, a `Show` flag and a reference to a cancellation predicate. `RunOcrCommand` builds it once, with `Show` set to `terminal || command.Progress`, and passes the same object to both paths. `RunPdf` can then hand it straight to `AddTextLayers` in place of a lambda. I prefer this to threading an extra bool and a std::function through every helper: the "should I print" and "should I stop" questions belong together and are asked at exactly the same point. The predicate lives in `RunOcrCommand`'s parameters, which outlive every use, so holding a reference is fine.

The call operator first checks the predicate. If it is set and returns true, it throws `platform::EAbort` with "abgebrochen; nichts geschrieben". The existing catch of `std::exception` in `RunOcrCommand` then prints it with the "orvik-ocr: " prefix and returns `kExitError`, which is probably EAbort's base, but I should confirm that. An empty std::function must not be called, hence the `Cancelled &&` guard. The header gets `cancelled = {}` as a default, so existing callers keep compiling and behaving as before. I am also dropping the trailing ellipsis from the line. A reader on a pipe then sees a clean "Seite N von M" that is trivial to parse, and the terminal loses nothing important.

The "nothing written" promise depends on where output happens. On the image path, the check runs inside the page loop before each page's result is read, and the output file is probably only assembled after that loop, so an abort leaves nothing. Recognition that was already started for later pages is probably still finished or discarded when the futures go out of scope. That deserves a look, so the abort doesn't block longer than expected. On the PDF path, the throw comes out of `AddTextLayers`' callback. I need to check that it writes to a temporary file or only at the end, and that it cleans up when the callback throws, especially with `--in-place`, where the input itself is the target.

Alongside this, `TOcrCommand` needs a `Progress` field. `ParseOcrCommand` needs to accept `--progress` before the generic unknown-option branch. The usage text gets a line for it, and the header comment for `RunOcrCommand` should describe the new line format and the cancel semantics.

The test should pin down two things. First, a CLI run with `--progress` on two images, captured through a pipe, exits 0 and contains exactly "Seite 1 von 2\nSeite 2 von 2\n". Second, calling `RunOcrCommand` directly with `terminal` false and a predicate that returns true on its second call returns `kExitError`, mentions "abgebrochen" in err, and leaves no output file behind. A PDF cancellation case would be worth adding once I have confirmed how `AddTextLayers` handles the throw.